Every named node map carries a full name index inline, even though most maps, such as the attribute lists of ordinary elements, stay small and are only ever searched by comparing names one by one. That makes each map larger than it needs to be, and documents with many elements pay for it. I want a map to reserve no room for the index until it actually grows past the point where linear lookup stops being used. Lookup, append, remove and replace must behave exactly as they do today for both small and large maps.

Right now `TDomNamedNodeMap` holds a `TNameIndex` by value, and its `active()` check (whether `slots_` is set) tells the map whether to go through the index or scan `items_`. The slots only come from the arena once `indexEntries()` runs, when `count_` passes `kLinearLookupLimit`. Until then the embedded object is dead weight inside every map. The need is plainly size: the map pays for the index's members whether or not it ever uses them.

I'll replace the member with a `TNameIndex*` that starts as null, and have `indexEntries()` create it in the document arena the first time it runs. Everything that tested `index_.active()` tests the pointer instead. `lookup`, `append` and `remove` map over directly. With the pointer, `active()` carries no information, so I'll drop it from `TNameIndex`. One call needs care. `setNamedItem` currently calls `index_.replace` even on a small map, which works only because an inactive index tolerates it. With a pointer that call must be guarded, or it dereferences null. No other callers of `active()` elsewhere in the project still need a check. I'm using the arena rather than a heap allocation because the slots already live there and the map frees nothing itself. Whether the arena ever needs to run `TNameIndex`'s destructor is worth a look.

Once made, the index stays. `remove` rebuilds it through `indexEntries()`, which reuses the existing object, even if the count drops back under the limit. That matches today's behaviour. Tests should cover several cases. A map at or below `kLinearLookupLimit` must still find items and replace via `setNamedItem` without creating an index. Crossing the limit must make lookups go through the index. After removing the first of two same-named entries on a large map, the namesake must be found.